When the sound or MIDI device has a problem, the program pops up a message that blocks it until the user dismisses it. A device warning should not hold up the program. The message should still be shown once, but the program should keep running while it stands.

Right now RunProgram sets PlaybackMessageHandler to a lambda that calls ShowMessage(text). That is probably a modal call, so the program stops until the user answers. The comment says each device problem shows only once, so this is a warning and not a question, and nothing is gained by blocking. The message block module already has ShowMessageBlock, but that one returns a modal result, so it blocks as well. The better tool is its new ShowMessageNote. It builds a TFMessageBlock with DefaultCloseAction set to caFree, a warning icon and a default OK button, calls Show, and returns at once. The box frees itself when OK, Esc or its close button closes it.

In this file I include uikit/messagebox.h, pass Application().Title as the caption, and rewrite the comment to say the program goes on. One edge case needs checking. The handler could fire before the main form exists, or while the app is shutting down, and a free-standing form created then may behave differently. A test should pin down that the handler returns before any button is pressed, and that closing the box frees it.